When the machine has no audio output or input device (no sound server), Play and Record are already off, but Pause and Stop can still be enabled. With no device nothing can ever run or wait for a pause, so Pause and Stop should stay disabled too.

In UpdateEveryKind, FileStop is enabled from playRecordAvailable together with whether Play, PlayMax or Record is checked. FilePause is enabled from playRecordAvailable plus "Record is not checked, or recordWaitsForPause". Neither looks at the devices. So with no output and no input, Pause is lit even without a document, and triggering it can check it, although no playback or recording can ever start. I fold the device check into one local: available means playRecordAvailable and also (playerHasOutput or playerHasInput). Stop and Pause both use it. One device of either kind is enough, because Pause can still gate a recording with input only, or playback with output only.

I could disable each action per device kind, but Pause and Stop are shared between play and record. An either-device condition is the honest rule for them. The test should check several things. With no document, FilePause is enabled exactly when output or input exists, and the same holds after a wave opens. FileStop stays off while nothing plays. With neither device, triggering Pause leaves it unchecked.